The crypto floor in MeasureFloor times ECDSA verification with the same EC key object that did the signing, generated directly through OpenSSL. A real receiver never holds that object. It holds the sender's public key as read back from the bytes its signature carries. The floor should time verification the way a receiver actually does it, so that it stays comparable with the other benchmarks' floors, which are being brought into line in the same way.

Today MeasureFloor generates an RSA key with EVP_RSA_gen and an EC key with EVP_EC_gen("P-256"). It signs the digest with the EC key and then, n times, builds an EVP_PKEY_CTX on that same key to verify. A key that holds its private half, or that OpenSSL cached from signing, may verify differently from a public key decoded from its byte form. That would make the floor optimistic next to what a receiver pays. The other floors are moving to keys read from their bytes, so this one should match them.

I'll generate the pair with tarnpost::crypto::GenerateEcKey instead of raw OpenSSL, which means including the crypto header. I keep pair->get() for signing. Then I round-trip pair->Public() through KeyToBytes and BytesToKey, and die with "key form" if the read fails. The verify loop creates its context from ec_public rather than ec. The key is read once, before timing, because decoding is no part of the floor.

Ownership changes. Both the pair and the read key are owning wrappers, so the explicit EVP_PKEY_free(ec) must go, or it would free the key twice. The RSA key is still freed by hand. The failure check now tests pair rather than ec.

The check worth keeping is that the verify loop still succeeds against the decoded key, which the existing "ECDSA verify" Die already enforces.